The status bar shows a transfer's progress through its own copy of the logic that showing a job already has. The two can drift apart. Transfer status should be shown through the same path as a job, with the retry note kept on the bar.

Today showStatus does everything itself. It makes progressBar and cancelButton visible and puts describe (status) in the text label. It stores done and total, and works out progress as done over total, or 0.0 when total is not above zero. It then builds the "done of total" bar text, adds " (retry n)" when status.retries is above zero, and sets that as the bar's text. showJob already takes a text, a done count and a whole, and it is probably meant to do the same display work. Keeping two copies invites drift, for example in the zero-total guard or in which controls become visible.

So I keep only what is particular to a transfer, which is the bar text with its retry note. Everything else I hand to showJob, passing describe (status), status.done, status.total and that text. I prefer this to having showJob call showStatus, because a job has no TransferStatus to give. Before relying on it, I need to confirm that showJob makes the cancel button visible and guards a total of zero the same way. I also need to check that a bar text it receives replaces its own default.

A test should check three things. A status with retries shows "d of t (retry n)". A status without retries shows plain "d of t". A total of zero leaves the progress at zero rather than dividing by it.